The tracker's block path still does the whole per-frame analysis for every frame: for each input frame it runs the detector's lowpass, the input gate and the follower, one frame at a time. This costs too much in the audio callback. Block processing should get cheaper while staying exactly equal to stepping one frame at a time. That means the same delayed frames, flags and pitch moves, and a gate left in a bit-identical state, even when a block stops early on a decision or MIDI notes arrive between blocks. A test should hold this equivalence in place.

Today `Tracker::run` is a thin loop. It calls `decide(input[run.frames++])` until a frame decides or the span ends, and each `decide` mixes the frame down and feeds it through the detector, the gate and the follower. This is correct by construction, but it pays the full per-frame cost even on the many frames where the follower does nothing: frames with no gate change, no hop end and no MIDI event due.

I want to split the work. The lowpass and the gate can run ahead over the whole span in one tight pass, writing into preallocated buffers. The follower then only needs to be called where something can happen, and the quiet stretches in between only feed the detector. `step` has to use the same split, taking the detector step and the gate change separately, so the two paths share `decide`.

The catch is that running ahead overshoots. If a decision lands before the end of the span, the lowpass and the gate have already taken frames that belong to the next call. One alternative is to advance them frame by frame and stop exactly at the decision, but that is the slow path again. Another is to keep the overshoot around for the next call, but the caller may hand in different frames, or note events may arrive in between. So I will snapshot the lowpass state and the gate before the pass. On an early stop I restore both and rerun them over just the frames actually taken. Decisions are rare compared with quiet frames, so this replay should be cheap.

To keep the buffers fixed-size and avoid allocating in `run`, a run takes at most a fixed number of frames, `k_run_frames`. The header comment on `run` has to say that it also stops there. Callers already loop until a span is consumed, since `run` can stop early on a decision, so this should only need a look at the engine's loop. When the source is MIDI, `follower_.uses_audio()` is false: the gate is not listened to, the change list must be empty, and the gate must not advance. Events due mid-span must cut a quiet stretch short, with the event's time plus the lookahead measured against `now_`.

The test has to pin down bit-exactness, not approximate agreement. A wound-back gate that drifts by one ulp would compound. So I need a public `gate_envelope()` accessor and compare it through `std::bit_cast<uint32_t>` after every run, along with `gate_open()`. Two trackers run side by side over a tone sequence with silences, for both sources and both layouts. The right channel is set to `-0.5` times the left so that mixing down matters. Span sizes are drawn from a seeded `std::mt19937`, ranging from 1 up to 300 past the cap, so that both the cap and early decisions are exercised. For MIDI, random note-ons and note-offs go to both trackers between spans.

For each run I assert it took at least one frame and step the reference tracker the same number of frames. Only the last frame's moves and flags are reported, so I rebuild the earlier frames with the previous frame's flags and no moves. Because a run stops on the first flag change, those earlier frames cannot differ. At the end I compare every delayed sample, flag and move. I also require more than one move so that the test cannot pass on a tracker that never decides.